The view code reads its tuning values through a long-winded call that spells out the key, the section and "Config/Config.ini" at every site. Some of those values, such as flag counts and return times, can disagree with what the game logic uses. The view should get its settings in one consistent way, and it should share values that the logic owns.

In MarkQuietZone the two function-local statics, CollisionEffectIgnoreTime (default 1000u) and CollisionEffectIgnoreRadius (default 20.0f), are each read once. Each read goes through Utility::ReadIniOrDefault with Utility::Key, Utility::Section("VIEW") and a literal "Config/Config.ini". Nothing in this function is logic-owned, so the values keep their keys and defaults. Only the way they are read changes: I switch to the shorter Utility::ReadConfig("VIEW", key, default) form that the other view files now use. The statics stay, so the values are still read once per process, and the squared radius stored in each QuietZone is computed the same way.

The substantive work is elsewhere. The HUD's flag-slot count and the dropped-flag countdown should come from GetRulesSettings, so that they match the logic and do not re-read FLAGMAN keys on their own. View-only keys switch to ReadConfig. A test should check that the countdown ends within one 16 ms tick of the logic's flagRespawnTime, including when that time is 0.